The Preferences command only does something when no document is open. Once a document is open, the document's own handler (command 10) takes the command, and it has no route to the preferences dialog, so the menu item does nothing. Preferences should open from the same menu item and shortcut whether or not a document is open. The user-interface layer should supply the dialog to the document commands the same way it already supplies the build, run-level and find-object dialogs.

The wiring file installs the dialog hooks into `CommandServices` for the document layer: build, run-level, find-object, script text and file properties. It also sets `KeyDispatchHooks.isKeyDown` to a small wrapper around `plat::IsKeyDown`. The app-level command map is gaining a Preferences entry that calls `ShowPreferences(QApplication::activeWindow())`. Its comment says that with a document open, command 10 takes the command instead. So the document side needs a `preferencesDialog` service, and this file is where the UI layer fills it. I'll add a `PreferencesDialog` wrapper that calls `ShowPreferences(Owner())`, which matches how the other dialogs here get their parent. I'll install it in `InstallCommandWiring` and clear it in `RemoveCommandWiring`. That is better than having the document code include the preferences dialog directly, which would pull UI into the document layer.

The key-down hook doesn't belong here. The key-codes test now sets things up through `InstallViewServices()` and resets `KeyDispatchHooks` to a default-constructed set in teardown, which suggests the view services now install the key-down hook. I still need to confirm that. If so, keeping it here would install it twice. I'll drop it along with the `key_dispatch.h` and `key_router.h` includes this file no longer needs. Separately, the nudge and mode-record service pointers are leaving `CommandServiceSet`, and their callers now reach the view and mode commands directly, so nothing for them belongs in this file.

A test should check that after `InstallCommandWiring` the `preferencesDialog` pointer is set, and that `RemoveCommandWiring` clears it. I also need to check that command 10's document handler calls the service, and that it copes with a null pointer when the wiring isn't installed.